The alignment-flag enum in this header is spread over several lines, one constant per line. That is out of step with the project's usual formatting for short declarations. It should be compacted to match, with every name and value left exactly as it is, so the header reads consistently.

The enum right after the comment about drawTextAt's alignment flags holds four constants: QD_ALIGN_CENTRE as 0x2, QD_ALIGN_RIGHT as 0x4, QD_ALIGN_TOP as 0x8 and QD_ALIGN_MIDDLE as 0x10. Today it takes six lines with one constant per line. The whole thing fits on a single line, which is probably what the project's formatter produces for short enums. So this is purely a layout fix. I keep the names, the values and their order unchanged, and I leave the comment above it alone because it still describes the flags correctly.

Nothing calls for a wider rewrite. Turning the flags into a scoped enum or into constexpr values would change how callers combine them with bitwise OR, and that is not what this task is about. No other declaration in the header needs editing. Since behaviour cannot change, a test only needs to confirm that everything including this header still compiles and that the four values are still 0x2, 0x4, 0x8 and 0x10.